When no rename was noted for a run, settling a marked file still reports "renamed" whenever the row's name follows its metadata. That conclusion can be wrong, because the rename may instead have been undone along with the metadata in the same save. The user should only be told what is certain: "not renamed" where the name doesn't follow the metadata, and nothing otherwise.

At the moment, Settle's path for an un-noted rename sets s.told to Told::kRenamed or Told::kNotRenamed based on own->followsMetadata. It does this whenever there are several names and a row of the mark holds or may hold the file. The single-name branch also reports kRenamed when the holder follows metadata but its mark does not. The trouble is that a name following the metadata proves nothing by itself. The inspector's edit commits the rename with the metadata, so undoing that save brings back the old name together with the old metadata, and the row still "follows" it. The only certain case is the negative one: if the name doesn't follow the metadata, the file was not renamed.

So I'll drop the kRenamed outcomes from both branches and keep kNotRenamed, still gated on markFollows in the single-name case. The putBack and remove decisions stay as they are; only what is told changes. In the tests, "a rename committed" becomes "not noted" and expects only the removal of the old name with no told value. I'll add a mirror case where the rename is undone with its metadata: the row holds the old name, which follows the metadata, and the test expects the new name to be removed and nothing told.